During calibration, the threshold histogram for each ball is scored on a fresh frame from the source, not on the still picture the operator clicked in. If the source has moved on, has run to its end, or its files are gone, the histogram shows the wrong picture or refuses. The histogram should score the same still picture the ball was sampled from.

Today `histogram` always calls `histogramFrame(host, problem)` to grab a frame. If that fails, it writes a refusal to "textBox7", sets `*refused` and returns the previous threshold. Calibration samples the ball's colour from a still image but then scores the threshold on whatever the source yields next. That may be another scene, or nothing at all once a preview has read the sequence to its end. The cause is that the still picture is never passed in. I'll add a trailing `const cv::Mat& still` parameter, defaulting to an empty Mat, so existing callers keep grabbing frames. When `still` is non-empty, `frame` becomes a clone of it, so later drawing cannot touch the caller's image. A clone rather than a reference seems right because the histogram code probably modifies or reuses `frame`.

In `takeClick`, the calibration code passes `image`. The header comment and the `button3_Click` comment need updating. A test should check two things. First, a still picture yields exactly the same "Histogram" view as a source showing that picture. Second, the source's position stays at 0, meaning nothing was read from it. The calibration tests that depended on restarting the source or on a refusal now expect all four balls to be calibrated from the still picture.